The timing bench for backup and restore prints, for each baud rate, the measured time beside the wire time of the frames plus the designed pauses. However, its expected figure leaves out one designed wait that every exchange pays. The transmit thread sends a queued request only at its next pass, 50 ms after the previous pass ended. At high baud rates this shows up as a large "over the limit" overrun that is really expected behaviour. The report should count that rhythm as a designed wait, so that the overrun column shows only unexplained time. It should also state the target the overrun is judged against.

Today `measure` builds two rows, backup and restore. For each row it adds up `wireS` from `readExchange` or `blockWrite` per entry, plus `command` for the codes 0x30 and 0x20. It counts `exchanges` and sets `pausesS`. For backup the pauses are a fixed 0.2 s. For restore the code sums the wire time after entry 0 is written again and takes `std::max(2.0, 0.2 + afterEntry0)` as the window before the save. It then sets `pausesS` to that window minus the wire already inside it. Nothing accounts for the transmit thread's pass pause. A request is queued and waits for the next pass, which starts 50 ms after the last one ended. That cost is per exchange, so it grows with entry count and matters most at 115200 baud, where wire time is small.

I'll add a single `kPassS` of 0.050 next to the other wire helpers and charge it per exchange. For backup, the read loop adds it alongside each `readExchange`. That loop still runs while `k + 1 < nCal`, so the count matches the exchanges it already tallies. For the first restore phase, after the entries up to and including entry 0 again, I multiply `restore.exchanges` by `kPassS` once instead of adding inside each loop. The earlier loops already keep `exchanges` current.

The window phase is the subtle part. The 2000 ms wait before the save runs from entry 0. The calibration writes and 0x30 happen within it, and their passes do too. So I can't simply add passes on top of the window; that would double count. I'll track `afterWire` and `afterExchanges` separately, with `afterEntry0 = afterWire + afterExchanges * kPassS`, and keep the same max against 2.0 and 0.2. The window then covers everything after entry 0. Pauses become `window - afterWire`, since wire is reported in its own column and the passes are already inside the window. The final 0x20 comes after the window, so it gets one more `kPassS` and its own wire time. The exchange count gains `afterExchanges + 1`.

Edge case: when the calibration run is long enough that 0.2 plus wire plus passes exceeds 2.0, the max picks that sum. Then the pauses reduce to the passes plus 0.2, which is right. With the old rule the passes would have been silently missing. Another option is to fold the pass into `readExchange` and `blockWrite`. I'd rather keep those as pure wire time, because the wire column is meant to be just that and is the base of the percentage.

The header needs to follow. "designed pauses" becomes "designed waits", and "limit s" becomes "wire + waits s". The last column says the overrun is a share of wire time against a target of at most +10 %. The `%%` is needed since this goes through `printf`. The file's opening comment should describe the pass rhythm as part of the designed waits. The row printing probably already computes the limit as wire plus pauses; I need to check that it still matches the renamed column.

This stays a report, with nothing failing on a figure. A sanity check when I run it: at 115200 the overrun should now be small, and the restore row's waits should still come to at least two seconds.